The education section of the user info screen does not work yet. Its "add" button does nothing. Tapping an existing education record row also does nothing, apart from the usual offline check.

Users should be able to add an education record. The add button should lead to a stage choice (高中, 初中 or 小学) and then to a record form. Tapping a record row should open the same form to change that record. A saved new record should show up as a new row. A changed record should update its row's title and subtitle in place, so the profile matches what the user entered.

Right now `setupCollegeInfoItems` adds a bare `ZTAddAcademicSectionItem` and connects nothing to it. Each record row built in `addDegressReacordItemWithRecordItem` calls `openEditor(nullptr)`. `openEditor` first runs the offline check and then returns on a null maker, so a row tap never presents anything. The comment there already says the record form comes with the education screens. Those screens are the stage chooser and the record form, and I'm wiring them in now.

For adding, I'll connect the header's add button to `openEditor` with a maker that builds the stage chooser and makes this controller its delegate. The chooser hands back a finished record through `userInfoAcademicWithRecordItem`. There I dismiss the presented navigation controller. Then I append the record to `userInfo_->otherRecordItems`, using `value_or` an empty `ModelList` because the list may never have been set. Last, I call `addDegressReacordItemWithRecordItem` so the new row appears and is marked with the record's `iD`.

For changing a record, the row's closure captures the `shared_ptr` and calls a small `openRecordForm`. That function builds the form in Modify mode on the record's own object. I could give the form a copy and swap it into the list afterwards. I'd rather pass the shared object: the form writes into it on "保存", so the entry in `otherRecordItems` is already current. The delegate callback `userInfoModifyCademicWithRecordItem` then only has to find the row by `findMenuItemByMark(record->iD)` and refresh its title and subtitle. If no row carries that mark, it does nothing. I'm not dismissing in that callback. Whether the form's own save or back path closes itself probably needs a look on the form side.

Since every caller of `openEditor` now passes a real maker, I'll drop the null guard. The offline check stays ahead of presenting. The header needs to expose its button as `addAcademicButton()`. This controller's header also has to declare the delegate methods and `openRecordForm`, and the new include goes in.

Tests should pin down the following:
- Adding through the chooser and form appends exactly one row, whose title is the school name and whose subtitle is the record text.
- The user info list grows by one.
- Tapping an existing row opens the form in Modify mode on that same record.
- Saving there changes that row's text without adding a row.
- When offline, neither path presents anything.